Several of the unit test sources, including the table-driven tests for general and fixed number formatting and round-half-even, no longer match what the project's code formatter produces. Rows are hand-wrapped in places where they fit on one line, trailing comments in a struct are unevenly aligned, and some parameter lists use a continuation indent the formatter would not choose. Running the formatter therefore produces noise that hides real changes in review. The test files should be brought into the formatter's canonical layout, with no change to any test name, value or expectation.

The file holds parameterised tests built from row structs. The general-format table lists GeneralRow entries, each with a name, a long double value and two expected strings, one for a dot separator and one for a comma. A FixedRow struct carries width, decimals and three expected strings, with a trailing comment on each string member. The round-half-even table lists RoundRow entries pairing a value with its expected integer. Nothing in these tables is wrong in meaning; the problem is only the layout.

The layout was written by hand, so it drifts from the formatter's output. Some GeneralRow entries, such as "FifteenDigitsFixed" and "NegInfinity", are split over two lines even though they fit within the configured column limit. "Fraction" and "Half" sit on separate lines where the formatter packs them onto one. The comments on the FixedRow members do not line up, because the member named numberComma is longer than the others and the comments on fixed and number were never aligned with it. The RoundRow values are placed right after the opening parenthesis of ::testing::Values and aligned under it. With names this long, the formatter prefers to break after the parenthesis, indent by a fixed amount, and pack as many rows per line as fit. As long as the source disagrees with the formatter, anyone who formats a touched file picks up unrelated whitespace changes.

I could adjust the tables by hand until they look tidy, but that only gives a new layout that may still disagree with the tool. The reliable approach is to run the formatter itself over the test sources and accept its output as it is. Then future edits stay stable, because formatting the file again leaves it unchanged. Applying it to just this one file would leave the same drift elsewhere. The integer-parsing tables, the UTF-8 to CP1251 lossy table, the result-line expectations and the tick-difference rows all need the same pass, so I will format every test source together.

I expect a few places where the formatter's output looks odd. In the lossy-conversion table, a row built from adjacent string literals, "a\x80" followed by "b", will probably be split so that each literal sits on its own line. That matters, because the literals must stay separate so that the "b" is not absorbed into the hex escape. Reformatting keeps them as separate tokens, so the bytes are unchanged. A trailing comment inside the tick-difference array will probably be wrapped over two lines. That looks awkward, but it is still only a comment. I won't fight these cases with formatter-disable markers unless the result becomes unreadable. For this file, no such case comes up.

Beyond the formatting run itself, I need to confirm that every row keeps its exact name string, numeric literal and expected text. That includes the L suffixes on long double literals, INT64_MIN and the large literal in "LargeOdd". The lambda that builds test names from info.param.name must come through untouched, so the generated test names stay the same.

For verification, the test binary should instantiate the same set of parameterised cases under the same names, and every one should still pass with no expectation edited. Running the formatter over the test sources a second time should produce no further changes. That shows the files have reached the canonical layout and not merely a nearby one.